The dialog UI tests assume the dialog is always drawn at 100 % scale. Its client size and control places are hard-coded at base-dpi pixels. When the display runs at 144 or 192 dpi, controls sit elsewhere and clicks miss. The tests need to follow the scale the dialog is actually drawn at, so the high-dpi runs can check layout and text fit.

Today this header gives the tests fixed client-pixel points such as kApplyButton and kCancelButton. Its comment says they are "where the controls sit", but they are only right at 100 %. Once the dialog lays itself out for the display's dpi, every control moves by the scale factor. Clicks at those constants would land in the wrong place, and size checks against the unscaled table would fail. I keep the constants, relabel them as 100 % places, and add two helpers. ControlCentre asks the live control for its window rectangle, takes its middle, and maps it into the dialog's client coordinates. Because it measures rather than scales a table by hand, rounding in the scaled layout can't throw it off.

WindowDpi reports the window's dpi. GetDpiForWindow may be missing from user32 on older systems, so I look it up at run time. When it is missing or returns 0, I fall back to the screen DC's LOGPIXELSX, which is the system dpi. The main-dialog test can then compare the client size and each control against LayOutMainDialog(dpi). It can allow one pixel of slack against the table scaled by dpi/96, and print the dpi in its messages. The child-dialog test can click the symmetry button through ControlCentre and check that button and prompt texts fit their controls.